The tool tests' helper header has comments wrapped over several lines and a DemoTool fixture whose SetUp takes four lines for one step. The same style tidy is going through the output-file tests, and this header should match so the helpers stay short and easy to scan.

The header's comment on commandPath is split over two lines. It explains that Windows' cmd.exe reads a '/' in a command name as a switch, which is why commandPath turns '/' into '\\' on _WIN32. The change is to collapse it onto one line with the same meaning, matching the one-line comments now used in the output-file test file. No behaviour depends on it.

DemoTool::SetUp calls Tool::SetUp() and then asserts that running "demo --out dir/d" through kmbrep exits with 0. I want a one-line SetUp that only runs the demo assertion. Before I drop the explicit base call, I need to check what Tool::SetUp does, probably by reading Tool itself. If Tool overrides SetUp to create or clear the temporary folder in dir, dropping the call leaves dir unprepared. In that case the base call has to stay, possibly on the same line. The existing DemoTool tests, such as ConcurrentWritersLeaveACompleteFile, should still find the demo model in d/ and pass unchanged.